The shader events report treats any moving parameter as if the whole event moves. A shader that only fades in or out is probably flagged with the same warning as one whose file, target or channels change, so the report cries wolf on the showcase's new shader scene. That scene has a sky reading the music and a post-process reading the frame above it. zorbit-info should show that such a shader's opacity is animated, giving its value at the start, and keep the warning for events whose file, target or channels really move. Tests should pin this down.

Today ReadShaderEvent evaluates the parameters before SHADER_VALUE0 at the event's start and sets a single flag, varies, from whether any of them was non-constant. So an event that only animates its opacity ends up with the same flag as one whose file, target or channels change. zorbit-info probably keys its "file, target or channels move" note off that one flag, which makes the showcase's fading sky look broken when it is not. The fix is to look at each parameter's own kind. A parameter the event does not give counts as a constant 0, so the check must respect paramCount and a missing paramKinds array. Then opacity movement can be reported apart from the rest.

In this test file, the existing event in ParametersAreReadAtTheEventsStartAndMissingOnesAreZero still varies. Its moving parameter is not the opacity, so I assert that the opacity flag stays false. That guards against the split lumping everything into opacity.

For the tool output I want a second zorbit-info test against demos/showcase/showcase.xml, so I pull the popen/read/pclose code into a helper, RunInfo, taking the demo path. ASSERT_NE cannot sit in a function that returns a string, so the helper uses EXPECT_NE and returns an empty string when the pipe fails. The later finds then fail clearly instead of crashing. The existing shaders.xml test switches to the helper unchanged.

The new test checks three exact lines. The first is the beatsky.frag shader (text 38) on the viewport, alpha-blended, with "opacity 0 at its start, animated". The second is a channel 0 fed by the music as a 512 x 2 spectrum-and-waveform texture. The third is a channel 0 reading the frame drawn so far by the higher tracks, linear with mipmaps. It also asserts that the "file, target or channels move" note does not appear anywhere, because in the showcase only opacities move. Elsewhere, the golden-frame suite gains a 10000 ms frame for this scene, and a capture test shows that the sky differs when its music channel is swapped out.